The station should run its web admin service itself rather than have the front end hand it a client-count callback. The status word should show the current user count, and the web pages should get the server list each tick fills. Also, when logging starts, a service error from the first cycle must stay visible in the status icon instead of being reset.

Today toggleLogging calls startCycleThread first and only then sets countdown frame 0. A first cycle that fails quickly can set frame 9 for a service error, and the reset to 0 then covers it. So I set frame 0 before the thread starts: tell the view logging is on, reset the frame, then launch the cycle. Anything the cycle paints afterwards now wins.

In onCheckTimer the client count comes from the webClientCount_ callback, which setWebClientCount installs and which is called while statusMutex_ is held. Now that the station owns the web service, I read the count through webClientCount() before taking the lock. That keeps the station from calling into the server under its own mutex, which matters because status words now go through setServiceWord on that same mutex. The "Enabled" rewrite still happens only while the word contains "Enabled", and the snapshot moves into web_.servers, since WebCopies becomes WebSnapshot.

A test should pin down two things. Pages show the sleeping notice until logging starts and the tick has copied the list. After a tick, the served pages carry the rows and the status word.